The history file is now sealed with a key from the keyring, and opening it takes that seal, but the history-file tests still open it the old way and still check for removed words by reading the raw file and its -wal log from disk. Once the bytes are sealed, a raw search for a removed word finds nothing whether or not it was removed, so those checks prove nothing. The tests need to open the history with a test seal and look for removed text in what the key reveals.

Today these tests call openKeptHistory with only a folder and a time, and open their own Database on the history file with just the path and a flag. Where a test proves that removed text is gone, it reads history.sqlite, adds history.sqlite-wal if it exists, and searches the result for words such as "zqxsecretword", "極秘" or "hour.test". That made sense while the file held plain text. With the history sealed, openKeptHistory and Database probably no longer match these calls, and the byte search is empty either way.

The real problem is the byte check. A word missing from sealed bytes says nothing about whether it was removed, since a sealed page would hide it too. The check has to look at what someone holding the key would see. So I'll drop the readFile-plus-wal pattern for a shared helper, openedBytes, which takes the file and a seal and returns what the file and its log hold once opened with that key. The same pattern appears in several test files, including the process tests, the log tests and the browser tests. A single helper keeps them consistent, and a future change to the sealed layout then touches one place.

For the seal itself, I want one test seal, test::testSeal(), used everywhere. The stores under test are opened with it, as is any Database opened beside them: the reader holding a transaction, the integrity check, and the user_version check after a first-schema file is upgraded. Those Database calls take the seal's name(), so the second connection opens the same file the store wrote. The browser tests run a real Quillet that takes its key from the keyring, so there I use keyringSeal() instead, for fileBytes as well as for the HistoryStore opened in keptAddresses and in the hostile-pages test. Their comment should say why: a removed word must be gone even to whoever has the key.

There are edge cases to keep in mind. The test that moves an unusable file aside compares the set-aside file byte for byte with what was there before, and that stays a raw comparison, which is correct because the broken file must be left untouched. The read-only folder test still expects an exception and now passes the seal, so the error comes from the folder and not from a missing argument. The first-schema test builds a plain file by hand and then opens it sealed. It has to keep finding "保存" and report kSchemaVersion, and that depends on how a sealed opening treats an older plain file, which I should check. The withheld-visit test still ends with HistoryStore store(path) and no seal. That needs a look to make sure the default opening reads the same file the sealed check just inspected.

Beyond the tests, TestSeal.h has to exist and provide testSeal(), keyringSeal() and openedBytes, and each of these test files has to include it. The test targets also need to build it.

What the tests should pin down is unchanged in intent. After removal, exclusion or a rewrite of most pages, the removed words are absent from the file and its log as seen through the key, while kept words such as "zqxstaysword" are still there, so a helper that returned nothing would not pass unnoticed. Integrity checks must keep returning "ok" through a sealed connection, and permissions stay 0700 for the folder and 0600 for the file.